The search's state lives in many separate inline globals. These cover the hash table and its size and generation, the evaluation data, the killers, the history, the PV table, the move stack and the depth and counter variables. So only one engine can exist per process, and tests have to reset globals by hand. Resizing the hash table ends the process when memory runs out, where the caller could be told. The search also reaches the clock and the input loop directly. I want all of this held by one engine-owned object that is passed explicitly. Then a search can run against any instance, and a failed allocation can be reported back to the caller.

Today the header declares the transposition table as a raw pointer, hashTable, with hashEntryCount and hashGeneration beside it. It also declares a global EvalData Eval, the Ply killers array, MoveStack and moveListStart, History, historyMax, pvTable and pvLength. The iteration counters sit there too: maxDepth, iterationDepth, rootMoveCount, maxply and rootLineLength. Every function reaches these implicitly. scoreMoves, pickMove and the list helpers find their ply through pos.searchPly and the globals. resizeHashTable exits with status 1 on failure. On the command side, engineFlags carries a UCI_MODE bit. Nothing can be instantiated twice, and the ordering tests poke at Ply, History and MoveStack directly.

My plan is to gather everything into a SearchState struct and pass it by reference through every search and ordering function. The hash table becomes its own HashTable struct that owns its entries through a unique_ptr. resizeHashTable takes that table and returns bool, leaving no table on failure, so the caller decides whether to report an error or exit. hashEntryFor becomes an inline index over the table. probeHash and storeHash take the table explicitly. I also move ONE_PLY and the mate constants above the table section, because they belong to the whole header and not only to hashing.

I considered a thinner wrapper that keeps the globals but groups them in a namespace. That would leave the single-instance problem in place. I also considered making the search a class with member functions. Passing the struct to free functions keeps the current function shapes, and the edit in each body is mechanical: Ply becomes s.killers, History becomes s.history, Eval becomes s.eval. pickMove no longer needs a Position at all, only the ply, so I let it take the state and a ply and drop the position. updatePv likewise takes the ply explicitly.

The search still has to read the clock and answer input while it runs. I don't want it to depend on the command loop, so I add a SearchInput made of plain function pointers plus a void* context. The clock returns 32-bit milliseconds that wrap. clockReached compares by signed difference, so a wrap does not trigger an early stop. The poll may clear bits of searchFlags (GO_INFINITE, GO_PONDER), set stopSearch, or set abandoned to end the session quietly. stopTime, searchStartTime and nodeCount move into the state as well. uciMode becomes a bool on the state, and the command header's engineFlags goes away. initEngine and dispatchCommand then take the state and wire up the clock and input. Every caller of the old free functions needs updating, including printInfo and printStatistics, which now read a const state.

There are edge cases. The killers carry over between searches and the history does not, so I keep that rule in a comment rather than in global lifetime. rootLineLength has to survive an interrupted iteration that resets pvLength[0]. maxDepth keeps its default of 50 and persists from search to search. A table of zero entries would make hashEntryFor divide by zero. Callers must therefore check resizeHashTable's result before searching, and I should look at how the Hash option handles failure. SearchState is large, with the move stack, two 128-wide history planes and the PV table, so it has to live in the engine object and not on the stack.

Tests should pin down that ordering scores match on an explicit state. That means the hash, killers and history bands from scoreMoves, and the capture scores from scoreCaptures. pickMove should return the first of equal best scores and then mark picked entries so they are skipped. clockReached should hold across the 32-bit wrap. resizeHashTable should report false rather than exit. The test fixture should reset killers and history on the engine's state instead of on globals.